Opening a table busy elsewhere retries on a fixed schedule of real pauses until a time window runs out. The only way to test that behaviour today is to actually wait out the window, so the give-up path goes untested or makes the suite slow. Tests need to drive the retry's time and pauses themselves, and read back the current setting, while normal runs keep the same monotonic timing. Separately, index rebuilds open and close their table through a private helper, which should instead go through the shared table handle the modules now use.

Right now `retryFor` starts a `QElapsedTimer`, calls the attempt, repaints the UI, and sleeps `kRetryPause` with `QThread::msleep`, looping while the elapsed milliseconds are at most `kRetryFor`. Both the time source and the sleep are fixed, so a test of `APRI_DB` against a table that never opens must sit through the whole window, and it cannot count attempts because that depends on the real scheduler.

I want to make the clock replaceable without changing how production behaves. I'll keep a process-wide settings object, reached through a function-local static, holding an optional `now` function, an optional `sleep` function, the pause length and the window. When `now` is empty I fall back to `steady_clock`, cast to milliseconds, so the retry still uses a monotonic clock, and the comment says so: midnight changes nothing. When `sleep` is empty I fall back to `QThread::msleep` with the configured pause. The loop keeps its shape and its `<=` bound, measured from a start taken before the first attempt, with the repaint still between attempts. The pause and window defaults probably come from the existing constants, which I need to check in the header. A public setter and getter let tests install a fake and put the old one back. I prefer that to adding a clock parameter to `APRI_DB` and everything beneath it, since callers across the modules would have to pass it along for nothing.

Edge cases. A fake `now` that never moves while `sleep` does nothing would loop forever, so the test clock has to advance inside `sleep`. With a fake that adds the pause on each sleep, attempts land at 0, P, 2P, and so on up to the last multiple of P that is no more than the window. Because the bound is inclusive, a window that is an exact multiple of P gets one attempt right at the edge. The settings are global static state, so a test that swaps them must restore them, or later tests inherit a fake clock.

The second part is the rebuild. `runRebuild` currently calls `openWithRetry(name, true, false)` and holds a local `AreaGuard` that closes the alias and swallows errors. The modules now use `data::Table` as their scoped handle, with `operator bool`, `area()` and `->`, so I'll have the rebuild take its table from a `Table::forRebuild(name)` and drop the guard. For that, `Table` needs to reach `openWithRetry`. I'll move it out of the anonymous namespace into a `detail` namespace, and `APRI_DB` will call it there. I still need to confirm that `forRebuild` opens exclusively without the index and closes on destruction the way the guard did, including when the user has already closed the area through the meter. The `still()` relookup stays, now going through `table.area()`.

The rest of the rebuild stays the same: remove the index file, show the text, start at 0%, pack, count records, step the meter per tag with the extra step for CREA_CDX, wrap `xbase::Error` as an ORDCREATE failure, and finish at 100 when not `meterBeforeLoop`. The header needs `RetryClock`, the setter and getter, and a declaration of `detail::openWithRetry`, and this file needs to include `data/Table.h` and `<chrono>`.

Tests should pin down the following. With a fake clock and a table that can't be opened, the number of attempts and the total slept time match the window and pause, including the inclusive edge, and no real time passes. An attempt that succeeds partway returns at once. The default clock reports the expected pause and window. A rebuild still closes its table afterwards.